When a response body without a length is read until the server closes, a failure caused by an oversized body looks the same as any other read failure. The HTTP client needs to tell "body too large" apart from a dropped or silent connection, so it can report the right error.

Right now TlsChannel::receiveUntilClosed caps the read at maxBytes, or at ZelcoraSocket::kMaxBulkReceive when maxBytes is zero or above that ceiling. When more than that arrives, it logs "Response body is too large.", closes the channel and returns false. A plain false also covers a connection that simply ends or times out, so the caller cannot distinguish the two. I am adding a bool& tooLarge out-parameter to the virtual method on the stream interface. It is reset to false on entry and set to true only on the size-limit branch, right before the early return. I prefer this to parsing the log text or adding a separate query method, because the result belongs to this one call.

The plain socket override gets the same treatment. A socket overload keeps the old signature with a default maxBytes of 0, so existing plain callers probably still compile. Every override and every caller of the interface method needs the new argument, and each caller should probably check the flag. A test should feed a TLS body larger than maxBytes and expect false with tooLarge set and the channel closed. A body that is closed or times out below the limit should leave tooLarge false.